Today the plugin menu's report item, and the host's request to open the report, go straight to a save dialog and write a report covering all time. There is no way to get a report for a shorter period, such as a span of days or a "from – to" range. A report command should first open a small window where the user picks the period, with all time as the default. It should then ask where to save. The window should close once the report is written. If the file cannot be written, the error should be shown and the window should stay open so the user can try again.

At present `WriteReportFromMenu` asks `ChooseFileToWrite` for an html path and returns if none is chosen. Otherwise it calls `WriteOrShowError` around `WriteReport`, using `ReportOptionsNow`. That function fills the options' over-time part from the open timeline with no bounds, so every report covers all time. Both the menu item and `PluginWindowKind::Report` call it. Nothing lets the user narrow the span, so the fix needs an intermediate window rather than a new dialog parameter.

I'll give the plugin class a `TReportForm*` member, kept in the same way as the options, about and insights windows. It gets an accessor for tests, and `ShowReportWindow` replaces `WriteReportFromMenu`. That function brings an existing form forward or creates a new one. The form gets the translator, the window-closed callback, and a write callback wrapped in `GuardedCall`. The actual writing moves to a private `WriteReportOf(owner, days)`. It takes an optional pair of day numbers, where nullopt means all time, and the chosen window as owner. It returns true only when the file is written, so the form knows whether to close. `ReportOptionsNow` should probably stay all-time through `SetOverTimeOfAllTime`, with the period applied inside `WriteReportOf`.

The host's hide list grows from four to five windows so the report window is hidden and restored like the others. The header also needs `<optional>`, `<utility>` and a forward declaration. Tests should check several things: the period combo starts at "All time", the write button produces the page, and the form becomes null after a successful write. With a failing path, exactly one error should name the file and the form should still be open. The layout test should show the window in every language, including after choosing the from–to span, which makes it grow for two date fields.